The "Discard" button in the warning box that asks whether to discard changes is a fixed English string, so it stays in English when the rest of the interface is translated. It should be translatable, so a localized build shows a consistent dialog.

Today askDiscard builds a QMessageBox with the application title, a warning icon and the caller's text. It adds a "Discard" button with the DestructiveRole from a QStringLiteral, so no translator ever sees it. The Cancel button is a standard button and Qt already translates it. That leaves "Discard" as the one English label in the box. The fix is to look the label up with QCoreApplication::translate, which means including QCoreApplication. I use a plain function call and not tr() because GuiMessageBoxes is probably not a QObject with its own context. The same translate-call pattern is going in across the other user-facing strings.

For the context I use "MainWindow" rather than a new "GuiMessageBoxes" context. The word probably already exists there, for example as a menu or button label, so translators can reuse it. Whether it really does still needs a look, and so does a re-run of lupdate so the entry lands in the .ts files. Nothing else changes. The button keeps DestructiveRole, Cancel stays the default, and the return value still compares clickedButton() with the discard pointer, so behaviour does not depend on the label text.

A test should check two things. First, with no translator loaded, the button still reads "Discard". Second, clicking it returns true, and clicking Cancel returns false.